New nodes in the project tree have two problems. A second new unit project gets the same name as the first, so sibling units cannot be told apart by name. Specialties already avoid this: a second 建筑 becomes 建筑2. Units should follow the same rule, so a second new unit is named 单位工程2. Also, the grids of a freshly added unit or specialty are already filled from that node's templates, yet they are not treated as belonging to it. Saving should write those starting rows into the new node's file and not skip them as another node's.

When `AddTreeNode` adds a unit, it clears the level-1 grids and loads the unit templates into them. When it adds a specialty, it clears `cd_RCJ` and loads the specialty templates. Neither path records which node the grids now hold. `NewUnitNode` always names the record `kUnitNodeText`, so every new unit starts with the same name. `NewSpecialtyNode` already picks a free name with an inline lambda over `unit->children`: the base name, or the base plus the first number from 2 that no sibling uses.

The ownership gap matters now because `SaveSingleNode` is gaining a guard. It writes the grids only into the file of the node named by `specialtyGridsOwner_`, and otherwise logs that nothing is written. A newly added specialty would be refused, because the owner still names the previously focused node or nothing at all. Its template rows would be lost at save. The same reasoning probably applies to the unit grids and `unitGridsOwner_`, and that save path still needs a look. The right moment to claim ownership is right after the templates are loaded, since from then on the grids hold the new node's rows. For a specialty I set `specialtyGridsOwner_` and `billGridOwner_` together, because the templates fill the bill grid too. For a unit I set `unitGridsOwner_`.

For the naming, I lift the lambda out of `NewSpecialtyNode` into a small helper in an anonymous namespace. It takes a parent node and a base name. `NewUnitNode` calls it on `Tree.Root()` with `kUnitNodeText`, and `NewSpecialtyNode` calls it on the unit with `DisciplineName(t)`. Copying the loop into a second place would let the two rules drift apart, so I share it. The search is linear over siblings and restarts for each candidate, which is fine for tree sizes like these. Numbering fills gaps: if 单位工程2 is renamed or deleted, the next new unit takes that name again. The record's `UnitName` and the node text still start equal, so the index and the tree agree before any rename.

Edge cases to watch start with a root that already has a unit the user named 单位工程 by hand: the new one still becomes 单位工程2. The owner ids set here must also be cleared when nodes go away. The new `ForgetGridsOfGoneNodes` covers that, so stale owners do not outlive deleted nodes. Rebuilding the tree from an import adds units through `AddTreeNode` with names taken from the index, not through `NewUnitNode`. Those names are therefore not renumbered, but ownership is still set for them.

Tests should pin down four things. Two consecutive `NewUnitNode` calls yield 单位工程 and 单位工程2, and a third yields 单位工程3. Specialty naming is unchanged: a second 建筑 under one unit is 建筑2. A newly added specialty, saved with `SaveSingleNode` before any focus change, writes its template rows to its own file. Saving a node whose rows the grids do not hold writes nothing and returns true.